When a surface fill's skin midside node sits somewhere other than where the master holds it, the placement today gives the fill a new node at its own place and leaves the master's node alone. This happens when the fill's mend moved the node, when the master moved it after the fill was made, or when the move would spoil a master element. The new tetrahedron then no longer shares that node with the skin, so the mesh is not conforming there. The fill and the master should always end up sharing the node, at a place where both sides stay sound. If no such place exists, the placement should be refused with a clear message and should change nothing.

Today the placement moves a master skin node to the fill's place only where the master still holds it where the skin had it. Otherwise it leaves the master's node as it is. The master's own filtering, `_movesSpoilingNothing`, drops any move that would turn over a sound second-order element and keeps dropping until the remaining moves together spoil nothing. A node that is not moved is not shared: the fill's tetrahedron gets a new node at the fill's coordinates, `existingNodes` comes out one short, and the master keeps its own node. The present test asserts exactly that split. The result is a second-order tetrahedron whose midside node on the skin edge differs from the skin triangle's midside node. The fill is attached, but it does not conform to the master.

The cause is that the placement only ever considers two outcomes: move the master's node to the fill's place, or give up on sharing. It never considers the reverse, where the fill takes the master's place, and it never considers a place in between. The right question is whether one place exists where the master's elements around the node and the fill's elements around it are both sound. I will look for that place on the segment between the two positions: the fill's place first where the fill's mend moved the node and the master's first otherwise, then the other, then points at every `kPlacesBetween`-th of the way. Where needed, the nearby elements on either side get mended, and the mend gets a `fixed` mask so it cannot move the node under negotiation. This reuses the curved-element measures and the mend that already exist, which is simpler than optimising the node freely in 3D. The master's elements are read through a new `_curvedReader`, which replaces `_movesSpoilingNothing`.

Edge cases. If the master moved its node after the fill was made, the fill should simply adopt the master's place, and nothing in the master moves. If the move would turn the skin's triangle over, the same applies. If only an intermediate point works, both sides move there, and the master's new coordinates go into `movedNodes`. If nothing works, the placement must be refused, by preview and by real placement alike, with the master untouched and the fill not used up. The message has to name the node ("skin node N lies at ...") and tell the user to fill the region again against the current skin, because that is the only remedy.

Beyond the placement code, the `MeshTransaction::movedNodes` comment has to change, since moved nodes now include master nodes near the skin node that a mend shifted inside the master's volume elements. The `ExtendComponentMesh` documentation should also describe the sharing rule and the refusal.

For the existing curved-skin test, the expectation becomes uniform: the connectivity equals the skin ids, every node is an existing one, and no nodes are added. The test then only distinguishes whether the master's bulge node moved to the fill's place, with `movedNodes` listing it, or stayed put with `movedNodes` empty. All other nodes stay where they were.

I will also add a dedicated test built from two 10-node tetrahedra mirrored across one face. The shared edge's midside node sits offset inward and below the face in the master and above it in the fill, so each tetrahedron is sound at its own place. Four cases pin down the outcomes: the fill's place is taken when it keeps both sound and the mend moved it; the master's place is kept when the master moved since; a place between is used, near the face with x unchanged; and the placement is refused, with the message and unchanged master checked for both preview and real placement.